Two kinds of malformed GPS data are still taken as real values. An RMC sentence with a negative speed field, such as "-2300b", is reported as a speed reading with a negative km/h value. A "gps " line whose bracketed stamp has 19 digits is treated as a time stamp even though the number is too large to be one. Both should count as no reading: no speed, and the line keeps the sentence's own time.

In the RMC branch of `parse`, any non-empty `field(7)` within `kMaxNumberField` sets `hasSpeed` and multiplies `read_leading_number` by `kKmhPerKnot`. A leading minus probably comes through, which gives a negative speed. I want to read the knots once, set `hasSpeed` only when they are at least 0, and leave `speedKmh` at 0 otherwise. Clamping to zero would be wrong, because it reports standing still when there is really no reading. In `nmeaLines`, the stamp check only skips lines where `close` is npos or above 20. So a 19-digit stamp passes, and accumulating it into an `int64_t` `ms` overflows. Stamps of this century have 13 digits, so I will require `close <= 14` and stop the loop as soon as `digits` turns false. A bad line then stops accumulating early, and a rejected stamp falls back to the sentence time just like a line with no stamp.

For tests, I will add a FreeBox row where "[9999999999999999999]" before the RMC sentence still yields one sample with the sentence's `kUtc`. I will also add an RMC speed table built on a fixed sentence. It should cover 10 knots giving 18.52 km/h, 0.0 giving a valid zero, an empty field giving no speed, and "-2300b" giving no speed and 0 km/h, all compared within a small tolerance.